The measurement panel has no way to combine or adjust curves. Users cannot average, subtract, normalise or offset them. The chart also cannot show pass/fail limits: users cannot load a limits file or learn limits from good measurements to check new ones against. Both features need menu captions and messages in English that a language file can also relabel.

The English() function maps each text identifier to its built-in English string through a switch, and returns an empty string for an unknown id. The new curve-math desk and LimitsDesk build their actions with text::English(id). They tag each action with its id so the language file can relabel it. So every new identifier in the enum, 550–559 for curve math and 590–598 for limits, needs a case here. Without one, the captions and messages come out empty. I am putting the strings in this switch, not inline in the action code, so they follow the same path as the other tagged captions. LimitsDesk strips "..." from captions to reuse them as dialog titles. So the dialog-opening entries keep their dots: "Normalise at...", "Offset...", "Load limits..." and "Learn from selected measurements...". Two strings take an argument, AverageOf and LimitsNotLoaded, so they carry %1 for the caller's .arg(). Ids 558 and 598 are messages, not captions. A test should check that each new id returns a non-empty string and that the two templates contain %1. It should also check that the numbering does not collide with the import ids, which stop at 511.